When the port simulator window has to fit in a small spot beside the lap counters, it switches to small buttons and also shrinks their caption font to three quarters of the race screen's. That text is hard to read at a glance during a race. The compact buttons should keep their tight padding and narrow width but show captions in the same font as the dialogs.

Today styleSheetOf gives small buttons the stylesheet "padding: 1px 2px; min-width: 0px" plus a font-size in points. The size is the widget's QFontInfo point size times SmallButtonFontShare (0.75), rounded. That lookup is why the function is a const member and why the file includes QFontInfo. The smaller font is the readability problem. The padding and min-width overrides are what actually let the captions fit in less room, so I keep those and drop only the font-size rule. The font share constant goes, its comment shrinks to describe just SmallButtonSpacing, and the QFontInfo include is no longer needed. With no widget state left, styleSheetOf can become static, and the header declaration has to change to match. Large buttons still get an empty stylesheet.

Larger captions make small buttons take more room, so the sizes the placement tests assume change. The comment on askedAgainAmongTheSameContentsItStaysArranged_data needs new figures, and the "small buttons beside the lanes" row needs a lane area and screen where small buttons are still what fits, with one style change. A test should pin down that a window placed again after a change that matters is measured anew and covers nothing on the screen. The changes are a different raceway, other contents to keep clear, or another screen.